When writing the journal fails, any leftover journal file is removed silently and the result of that removal is ignored. If the removal also fails, the caller never learns that an unfinished journal is still on disk. The returned error should say so, giving the journal's path and the reason the removal failed.

Today WriteJournal calls ReplaceWhole and then SyncFolder. On any failure it calls fs.Remove(path), casts the result to void and returns the original status. A failed removal is therefore lost. It also calls Remove when no journal file exists at all, for example when ReplaceWhole failed before creating anything. I'll return early when the write succeeded or when fs.Exists(path) says there is nothing to clean up. Otherwise I'll try the removal. If it works, the original error comes back unchanged. If it fails, both messages are combined into one error that names the journal path.

A leftover journal here is harmless, because nothing has been written in place yet, and replaying it would only restore what the files already hold. I'll note that in a comment. The same reporting is being added for the unfinished index in CreateIndexTag and for rollback in EndWrite, so the wording should match those.

Tests should cover three cases. In the first, SyncFolder fails and Remove succeeds, and the original message is returned with no journal left. In the second, both fail, and the combined message names the path. In the third, ReplaceWhole fails without leaving a file, and Remove is never attempted.